When an input file cannot be loaded, the tool reports a reason. Today, if the task loader logs a critical message whose text happens to read "cannot be used", that real reason is replaced with "it holds no task", because the fallback text doubles as a "nothing logged" marker. The file readability check can also throw from the filesystem query instead of reporting a plain input error. Input errors should always show the loader's own message when one exists, fall back to a sensible default only when nothing was logged, and never abort with an exception during the readability check.

Right now loggedReason scans the captured sink from newest to oldest and returns the first critical payload. If it finds none, it returns the string "cannot be used". loadTasksInto then compares the result against that same literal to decide whether anything was logged, so the sentinel and a real message are indistinguishable. The two callers in loadInputs, for the config and for the failed metadata or responses path, just pass whatever comes back. I want loggedReason to return std::optional<std::string>, with nullopt when there is no critical line. Each caller then picks its own fallback with value_or: "it holds no task" for an empty task list, since the loader logs nothing for a file holding [], and "cannot be used" for the config and the other load path. That keeps the existing messages for the unlogged cases while removing the string comparison.

I could keep a string and use an empty string as the marker, but an empty payload is also conceivable, and optional states the intent directly. Because the function now returns optional, the header set has to cover it. The tuple include is probably unused here, and system_error is needed for the next fix.

In readable, std::filesystem::is_regular_file(path) throws filesystem_error on some failures. I switch to the overload taking a std::error_code so it returns false instead. We then fall into the existing report: if the stream opened, the message is "not a regular file". Otherwise it is strerror(errno). I don't need to read the error code itself, because the open result already decides the message. Tests should cover three cases. A task file whose loader logs a critical line with the same text as the old fallback should report that line, not "it holds no task". An empty [] task file should still say "it holds no task". A config failure with nothing logged should still say "cannot be used".